The tests cover a standard output that closes early, but not one that fails only at the very end. Without -v and with a small tape, the program holds its few progress lines and writes them out last. If that final write fails, because the reader has gone or the disk is full, we need proof that the run still ends with status 2 and prints "Error escribiendo la salida estándar". We also need proof that the old file stays untouched. A full disk is not exercised anywhere today, and it is the failure users are most likely to meet.

The existing tests in this fixture make stdout fail while the program is still running, for example AStandardOutputClosedEarlyIsAFailedWrite. Those tests never reach the path where held progress lines are flushed at the end. With WriteBigAudit(1, 1) and no -v, the first write to stdout probably happens only at that final step. So a failure there is a separate case, and a late error could be missed or turned into a success. The check I want is the same one the other tests use: exit status 2, exactly the error line in stderr, and ExpectNothingLeft.

I need two kinds of failure. A pipe whose read end is closed before the program starts is easy to build. The existing pipe test already expects a clean status 2 rather than death by SIGPIPE, so the program probably handles that signal itself. A full disk I cannot produce for real, so I let the kernel fake one. In the child, StartProgram sets RLIMIT_FSIZE and ignores SIGXFSZ. An ignored signal stays ignored across exec, so a write past the limit fails with EFBIG instead of killing the program. The output file is opened O_APPEND and ftruncated to exactly the limit, 1 MiB. That makes the very first byte written past the limit, and the sparse file costs no real space. I could use /dev/full instead, but it is a character device, and the program probably treats non-regular outputs differently, as the pipe test hints. A regular file keeps the case honest.

The limit applies to every file the program writes, not only stdout. 1 MiB has to leave room for whatever the program writes for a one-entry tape, and I should check that it does. If setrlimit fails, the child exits with 126, so the test fails on the status check instead of passing silently. The helper's file_limit defaults to 0, so existing callers are unaffected.

Since both cases share one body, I make it a value-parameterized test over a small struct. The struct holds a name, a function that builds the output descriptor in the test's folder, and the file limit. I add PrintTo and a name generator so the cases read as AClosedPipe and AFullDisk. This avoids two copy-pasted TEST_Fs. The test closes its own copy of the descriptor right after starting the program, so only the child holds the write end.